The command-line tool and the window program both accept --port, --baud and --address, but each defines and checks them on its own. The tool checks the rates and the address digits with its own hard-coded lists, and both keep a separate copy of the code that puts the parser's English complaints into German. The two can drift apart, and the valid rates and addresses end up written in several places. Both programs should take the same line options, follow one set of rules, and name the valid choices the same way in their error messages. Each program keeps its own wording for the "takes no value" complaint.

Today parseCommandLine builds its own port, baud and address QCommandLineOption objects and spells their names out again in valueOptions. It then checks the baud against the literals "19200" and "4800" and writes "(19200 oder 4800)" into the message by hand. The address goes through Protocol::isAddressDigit, with "(0–9, A–F oder S)" typed into the message. The local refusal function repeats work that the window program's parseError also does. It reports unknown options with one or two dashes depending on the name's length, reports a value given to a flag, and reports a missing value at the end of the line. The window program also has its own isAddressDigit over "0123456789ABCDEFS". So the rules of the serial line live in at least three places, and each message lists the choices by hand.

I want the facts in one place. The rate and address rules, and the text that names the choices, belong with the protocol code, next to toWriteCommand and findReadAnswer. The three line options become a small shared object that both programs add to their parsers. That object also lists which names take a value, so valueOptions can no longer miss one of them. The German refusal becomes one shared function, and each program calls it in one line. The parser could also have been wrapped more fully, so that it ran the checks itself. I don't do that. The two programs differ in real ways: the window parser reads single-dash words as long options and has to put up with Qt's own options. The tool only checks the port, rate and address after it has found its command and rejected options meant for other commands. Sharing the rules and the option definitions is enough, and each program keeps its own order of checks.

The two copies of the refusal code do not match exactly. The tool stops at "--", skips words without a dash, and prints the option name with dashes chosen by its length. The window program prints the option as the user typed it. Its "nimmt keinen Wert an" sentence is also worded differently. So the shared function takes the message template and an optionAsTyped switch, and the window program passes true and arguments.mid(1) so that neither caller has to deal with the program name. The tool keeps "„%1“ nimmt keinen Wert an." with optionAsTyped false. I need to check that the shared version still stops at "--" for the tool and still gives the window program its old output.

Some edge cases. The tool upper-cases the address before it checks it, so "--address=a" is still accepted even though isAddressText rejects "a" on its own. I keep that order and then store digit.front(). The rate check has to be exact: "48000", " 4800" and "9600" are refused. The empty-port message stays. The help and version early exit keeps working because the shared options are added like the old ones.

While I'm here, Protocol becomes the lowercase namespace protocol. Every caller, including the tests and the window code, needs updating. Constants lose their k prefix (longestTimeoutMs, onlyFor) to match the style used elsewhere.

The protocol tests should pin down that isAddressText accepts only single characters from 0–9, A–F and S, and refuses lowercase, empty and padded input. They should check that isRate accepts exactly 19200 and 4800, and that addressChoices and rateChoices return the exact German text the messages rely on. Command-line tests should check that a bad --baud or --address produces the message with those choices, and that both programs still give their own "takes no value" wording.